The "delete field" submenu of the tree popup menu shows field names wrongly when a name contains an ampersand. The '&' disappears and the next letter turns into a mnemonic shortcut. Users should see each field's name exactly as it is written, '&' included, so they can tell which field they are deleting.

When the tree popup menu opens, PopupMenuTreePopup walks the controls in pairs. It takes each QLabel's text and passes it straight to m_deleteFieldMenu->addAction. Qt reads a single '&' in action text as a mnemonic marker. So a field named "A&B" shows up as "AB" with the B underlined, and a name ending in '&' probably loses that character. The label text itself is not touched, and the position still passed to DeleteFieldItemClick does not change, so only the displayed text is wrong.

The fix is to double every '&' in the name before building the action. I replace on a local copy, because QString::replace changes the string in place. A missing label still gives an empty string, which is unaffected. Names that already contain "&&" become "&&&&" and show as "&&", which is correct. A test should build a field named with one '&' and check that the action's text has it doubled, and also that a plain name comes through unchanged.